When the golden test runner is run in a slow mode, for example with every program under valgrind, many cases hit their time limit (60 s by default, or the number in the case's `timeout` file) and fail spuriously. Users need one environment-level way to stretch every case's limit, set as GOLDEN_TIME_SCALE, without editing each case's timeout file.

Right now RunOne sets `seconds` to 60. If the case directory has a non-empty `timeout` file, it replaces that with std::max(1, atoi(contents)). That value goes straight to RunCase. A run under valgrind slows every program by roughly the same factor, so a per-case fix would mean touching every `timeout` file, and those files describe the case itself, not the environment it runs in. A multiplier read from an environment variable fits better. It applies uniformly, and CI or a developer can set it for one slow run without touching any case files.

I read GOLDEN_TIME_SCALE with getenv. I parse it with atoi and clamp it with std::max(1, …), the same way as the timeout file. That way an empty, zero, negative or non-numeric value leaves the limit as it was and never shrinks it. Fractional scales get truncated, which is acceptable. The header comment that documents the time limit needs to mention the multiplier too. A test should check that a case exceeding its limit passes once the scale is large enough, and that a bad value does not change the limit.